For devices with an extended area, the device checksum and the save dialog's "IC" range do not cover exactly the device's bytes in the buffer. The range's last byte is derived from the device size, and that size is now meant to follow the programmer's own rule, which is not where the extended area ends. This is worst for 16-bit devices. Every place that shows the device's sum should use one range: the main area plus the extended area behind it, and nothing more.

Today DeviceRangeEnd derives the end from DeviceSizeOf. With no device loaded it falls back to the buffer size minus one. With an extended area it returns DeviceBytes itself, and otherwise DeviceBytes minus one. CopySourceSteps::AfterBufferLoad separately passes DeviceBytes as the end to ShowBufferSum, so the two places probably disagree by a byte. I am also changing DeviceSizeInAddresses to compute max + ext + 1, matching the programmer's transfer size word. After that, DeviceBytes no longer tells where the extended area ends. For 8-bit with 0x7FFF/0x03FF both give 0x83FF. For 16-bit, DeviceBytes becomes 0x107FE while the last byte is 0x107FF. Patching the HasExtArea special case further would keep the two meanings tangled. Instead, one function returns an inclusive byte range from the record. For devices without an extended area it uses DeviceBytes − 1. For devices with one, it uses the offset plus bytes from ExtAreaLayoutOf, which therefore moves out of the operations code into the size code so both can share it.

The edge cases are an invalid device or zero DeviceBytes. There the function yields nothing: DeviceRangeEnd keeps its whole-buffer fallback, and AfterBufferLoad skips showing a sum. The cast to 32 bits is acceptable only because the loader refuses devices beyond kMaxBufferBytes. The header needs cstdint and optional, and the size and chunk test tables need updating. A new test should pin start 0 and the end for 8-bit and 16-bit devices, each with and without an extended area, plus nothing for an invalid record.